The rock mesh test accepts almost any bumpy sphere. It checks only that each ring vertex lies somewhat near radius 5 around (0, 5, 0) and that distances vary. It does not pin down how vertices are laid out or how the noise is applied, so a reordered or reshaped mesh would still pass. The test should fix the ring layout, the exact form of the per-vertex noise and its range, so that regressions in rock geometry are caught.

Right now the test checks the two poles at (0,0,0) and (0,10,0). For every other vertex it only asks that the distance to the centre is strictly between 4.5 and 5.5, and that more than 50 distinct rounded distances appear. That check hides how the rock is built. The noise is not radial: each ring vertex gets one value n added to both x and z. A distance band cannot confirm that, nor the order of the vertices. I want the test to rebuild each ring vertex from its indices. There are 40 longitude steps, with th = i·2π/40, and 19 latitude rows, with ph = (j+1)·π/20. The vertex sits at index 2 + 19·i + j, after the two poles. I recover n from x as x − 5·sin(ph)·sin(th). Then z must carry the same n, and y must equal 5 − 5·cos(ph), which has no noise. All of these hold within a 1e-4 tolerance.

Checking the x and z offsets against each other, rather than a radius, is what shows the noise is one shared value and not two independent ones. The noise must lie within 0.003 to 0.3, with the same small slack. The generator probably draws the noise in steps of 0.003, so I bucket n by n/0.003 and still require more than 50 distinct values. That keeps the "drawn afresh for every vertex" guarantee without depending on particular random values. I write pi out as a float constant so the test matches single-precision geometry. The closed-mesh edge check after this part stays the same.